The "List index out of bounds (n)" error is spelled out separately in many places: TList, TStrings, TCollection, TComponent::Components, TScreen::Monitors and the toolbar and item-group lists. A few of those lists index with at(), so a bad index raises a standard C++ exception instead of EListError. Every list should report a bad index the same way, as EListError with the same text, so callers can catch one exception and see one message wherever the bad index came from.

In this file a file-local helper, IndexErrorText, builds "List index out of bounds (" plus the index plus ")". TList::CheckIndex, TList::Insert and TCollection::Items each test the bounds themselves and throw EListError with that text. TStrings::IndexError throws EStringListError with it. Elsewhere, TComponent, TScreen::Monitors, the toolbar control list and the customize captions each rebuild the same string, and the item group and toolbar lists use at(). I plan to move the text and the raising into the shared runtime beside Abort(). ListIndexErrorText gives the message, a [[noreturn]] ListIndexError raises it, and CheckListIndex(index, count) checks 0 <= index < count. The local helper then goes away. For TCollection::Items I'll use the checked ListItem accessor, which probably lives in the lists header and which the item group and toolbar lists adopt too. A single CheckListIndex can't cover every caller, though.

TList::Insert accepts index == Count, so it keeps its own test and only calls ListIndexError. The captions are 1-based, so they do the same. TStrings has to keep raising EStringListError, so it takes only the shared text. A test should check that TList, TCollection, TComponent::Components and the toolbar's Get raise EListError reading exactly "List index out of bounds (n)" for negative and too-large indexes. It should also check that Insert at Count still succeeds while Count+1 fails, and that TStrings still raises EStringListError with the same wording.